Several lines in the loop-configuration dialog's rule code run well past the width the rest of the project keeps to. These include the parameter tables, the out-of-range message helper and the cascade check in CheckClose. They are hard to read side by side and in review, and the other files being brought to the same layout make them stand out even more. Rewrap them to the project's narrower line width so the whole file looks consistent. Nothing the dialog accepts, refuses, shows or stores may change: the same limits, defaults, messages and checks must hold.

The file currently runs several declarations and statements on single long lines. OuterParams lists all six fields on one line, while InnerParams right beside it is already split after Td1. ParamLimits and Defaults are also single lines. OutOfRangeText builds its "Величина вне диапазона %1 - %2" message and chains the .arg call on the same line. In CheckClose, the kind 2 branch puts the whole AdOUT test and its refuse(F::AdOUT) on one line. None of this is wrong in behaviour. It only breaks the width the code base is moving to: the sibling files are getting the same treatment at the same time, with one-line function bodies broken out, enumerators one per line and trailing comments aligned.

I will rewrap rather than restructure. I could pull the AdOUT test apart into named locals, or factor the Defaults array out, because the form-reset code builds the identical six-element list. Either would change more than layout and make the diff harder to check, so I keep every expression token for token. I break OuterParams after Td so it mirrors InnerParams. I break ParamLimits after the opening brace, and the Defaults initialiser two entries per line. The .arg call moves to a continuation line. The CheckClose condition stays on one line and only its return drops beneath it.

Next to the brace-less if, the one real hazard is the return moving onto its own line. It must stay the sole statement governed by the condition, and the following comment and the VhSP check must keep running unconditionally for kind 2. The ParamLimits pairs also need care: the doubled braces, and the order Kp, Ti, Td, OL, OH, OSF, must survive so each limit still lines up with its field, and the same holds for Defaults.

Since behaviour must not move, I add no new test. The existing suite, including the dialog tests whose long string lists are being rewrapped too, should pass unchanged. Their value is in confirming that the refusal for AdOUT and VhSP, the range message text and the default values come out exactly as before.